Integer-heavy loops in interpreted scripts are slow, because each arithmetic, comparison and increment instruction runs one at a time. This covers both the main program and code that Execute() runs nested. Runs of pure integer instructions should be carried out together, with the same results, and fall back to step-by-step execution whenever that is not possible.

Today ZAVThread uses a set of ad hoc fused paths. fusedOperation, fusedCondition and fusedIncrement each look ahead from the current instruction at run time to spot a pattern, and fusedAssignment handles the store. Each of them rediscovers its pattern on every pass through a loop, and each covers only one narrow shape. I would rather analyse the instruction list once, before it runs. Sequences of integer instructions get grouped into blocks attached to their instructions, and a single runBlock either executes a whole block and reports the instruction to continue after, or returns false with nothing changed so the instructions run one by one. Because of that fallback, a block that meets a non-integer value can never leave the state half updated.

In ZAVVM::Dispatch I build the blocks from program->ZAVlist right after the empty-head check and before the first thread starts. I keep them in a blocks_ member so they live as long as the VM holds the program. The Execute() path needs the same treatment on the nested unit. There the IntegerBlocks object is a local created before runNested and destroyed before the unit. Tests should check that loop results match the unfused behaviour, including mixed types that force the fallback, and that nested Execute code runs correctly.